The earlier host's Unzoom button belongs only to the main menubar, and a host script can change a state only for the host as a whole. That means nobody can check the promise that each menubar keeps its own states. The view pop-up should also carry Unzoom. A script should be able to write `state enter N` or `state exit N`, optionally followed by a menubar name, so that a state changes on that menubar only.

Expected behaviour:
- An unknown menubar name is reported and the script carries on.
- A malformed line stops the run with a usage message.

Today `host_register_view_buttons` registers KV_VIEW_UNZOOM through `register_button`. That helper always sets `owning_menubars` to 1, so Unzoom lives only on the main menubar. Any state change therefore only affects that menubar's copy. I give `register_button` an `owners` parameter that defaults to 1, so the other buttons keep their current registration. Unzoom passes `1u | (1u << MB_VIEW_POPUP)`, which puts it on the View menu and the view pop-up. I prefer this to a second, separate registration for the pop-up. One registration keeps a single id, callback and required-states list, and the library builds one instance per owning menubar. That per-instance split is exactly what should let the states diverge.

The host script needs a `state` command. It takes the verb `enter` or `exit`, a state number, and optionally a menubar name. Without a name it acts on the main menubar and prints "state N left" or "entered". With a name it adds "on NAME". A name the host doesn't know is not a syntax error. It prints "state 9: there is no menubar KV_NO_SUCH_MENUBAR", and the script continues with status 0. Each of the following is malformed, exits with status 1, and prints "state needs enter or exit, a state number and perhaps a menubar name":
- a missing number
- a non-numeric number
- 0
- the verb `leave`
- a trailing extra word

The dumps of the menubar and of KV_VIEW_POPUP_MENU must show a greyed button in parentheses.

The test runs an example script and checks the output in order. At first both Unzooms are greyed. After state 123 is left on the main menubar and on KV_GATEWAY_VIEW_POPUP, both are active. Entering 123 on the pop-up alone greys the pop-up's Unzoom and leaves the main menubar's active. The test then writes throwaway scripts under `stats_dir_` for the unknown-menubar case and for each malformed line, checking the status and message of each.